When a user types a floating-point value into the data editor, a number beyond the Float32 or Float64 range (for example "1e39" or "1e309") is silently accepted and stored as positive or negative infinity. That is surprising and quietly corrupts what the user meant to write. Out-of-range numbers should be refused with the same invalid-value message used for other bad text. An infinity should be stored only when the user explicitly types one, such as "inf" or "-INF". Values at or just under the limit, including ones that round down to the largest finite value, must still be accepted.

Right now the Float32 and Float64 parsers turn any finite decimal text into the nearest representable value, and when that overflows they store infinity. The accepted-texts test locks this in: "1e39", a forty-digit integer, the negative tie just above the largest float, and "-1e99999999999999999999" all come out as 0x7F80 or 0xFF80, and "1e309" comes out as 0x7FF0 for Float64. The test also has "3.40282350e38" rounding down to 0x7F7F/0xFFFF, so the boundary behaviour below the limit is correct. What needs fixing is only the overflow case.

The fix is a range check after conversion. If the text was a finite number, meaning not one of the accepted infinity spellings, and the result is infinite, the parser should fail with the usual invalid-value error. Bounding the input by comparing the text or an intermediate double against a limit would be fragile. For Float32 the rounding decides it: a value just above FLT_MAX rounds down, while the exact tie 340282356779733661637539395458142568448 rounds up to infinity. Checking the converted result follows correctly-rounded IEEE behaviour for free. I still need to look at how the Float32 path converts, because going through a double and then narrowing has to round only once, or the tie case could come out wrong. Huge exponents like "1e99999999999999999999" have to be rejected as well, not wrapped, clamped, or thrown as an exception.

The literal infinity and NaN spellings have to keep working. Underflow stays as it is. "1e-46" and "-1e-400" still produce signed zero, and only overflow changes.

In the tests, I move the overflowing cases from the accepted list into the refused list, each checked against invalid_value_text. I also add "3.5e38" and "-1.8e308", which sit clearly beyond the limits. For Float64 I add accepted cases for DBL_MAX ("1.7976931348623157e308" to 0x7FEF FFFF FFFF FFFF), "-INF" to 0xFFF0, and lowercase "nan" to 0x7FF8. Those pin down that the largest finite value and explicitly typed non-finite values still parse. A comment in the refused list says that an infinity is taken only when typed as one.